`scan --json` writes file names into its JSON byte for byte. A name with bytes that are not valid UTF-8 therefore yields output that is not valid JSON, and strict parsers reject it. Every file name should produce valid JSON, with quotes still escaped.

JsonString walks the raw bytes of the path. It escapes `"` and `\` and copies everything else through. That keeps quotes correct, but a lone 0xFF byte, which can appear in a Linux file name, lands in the JSON unchanged. JSON text has to be valid Unicode, so the output breaks. Rather than write a validator inside JsonString, I'll run the text through the existing platform::Utf8ToUtf16 and back with Utf16ToUtf8. This probably turns malformed sequences into U+FFFD and leaves valid UTF-8 alone. I still need to confirm that the converters really substitute U+FFFD and do not drop or reject bad bytes. The escaping loop stays the same and simply iterates over the cleaned string. JsonString needs the platform/CodePage.h include.

The test should create a file named `q"` followed by byte 0xFF and `.ico`, copied from the one.ico fixture. It runs `scan --json -m q*` on it and expects status 0 and a path field containing `q\"`, then the bytes EF BF BD, then `.ico`. That pins down both the escaped quote and the replacement character, and the test removes the file afterwards.